The header comments on the voice modulation class no longer match the code. The fillPitch comment still ties count to maxRunLength. The envelope comment mentions a releaseAt parameter that the methods do not take. The section blurb says the laws exist partly for tests. Readers are misled about how these calls work, so the comments should describe the current behaviour.

The comment on fillPitch says count must be at most maxRunLength, and that the factors go stride values apart as a lane of the lane renderer's sample-major array. The separate scratch of maxRunLength factors is probably the only place that bound belongs, so I drop the limit from the fillPitch comment. Before I commit to that, I need to check that fillPitch really writes straight into the caller's buffer and does no per-run internal buffering. I also say stride is either 1 or a lane stride, and keep the note that the sample count is left where it is.

volumeGain and modulationLevel take only t. The comment speaks of "a note released at releaseAt (-1: not yet)", which describes a parameter that no longer exists. I reword it to say these are the envelopes at sample t of the note, and that after noteOff they fall from whatever level they had reached. I also retitle the section as the laws the control points take, dropping the mention of tests. Only comments change, so no behaviour changes and no new test is needed.